Writing a profile or log file today only reports true or false. A failed write gives no reason, so the user cannot tell a locked file from an unreadable one or a missing folder. Callers need the cause of the failure so they can show it.

Right now `rewrite` returns false on any of four failures. The folder can fail to be created with `mkpath`. The sidecar lock can fail to be held because another process has the file. `readAll` can return nullopt. `writeWhole` can fail. The callers `SettingsProfile::writeStrings`, `writeString` and `ConnectionLog::write` pass that bool up unchanged, so the cause is gone before anything reaches the user. I want `rewrite` to return a result type that carries a short German reason for each case, with `WriteResult::done()` for success. I prefer this to an out-parameter or logging inside the function because the reason has to travel up through several layers to wherever a message gets shown.

`writeStrings` has its own early rejections: an invalid section name and an invalid key name. These need reasons too. The header comments should say "fails, saying why". `remove` can keep returning bool for now. Code that only tests for success, such as the concurrent-writers test, should check `.ok`. A test should make the lock fail on purpose and check that the result is not ok and carries the lock message. It should also confirm that the file is left exactly as it was.